The content-scan benchmark reports the one-pass scan of a 10 MB base64 message with 20 body conditions on one row and `grep -c` over the decoded text on another. The two are timed in separate runs, so machine noise between them skews any comparison, and the reader has to work out the ratio by hand. I want a row that times grep and the scan side by side in the same rounds, with grep's process start counted, and prints how they compare. It should also check that both did real work: the scan finds the planted phrase and grep counts lines.

Right now BM_ContentScan10MB20BodyConditions times the scan on its own. BM_GrepCount10MB20Patterns builds the command inline, as "grep -c -i -F" with one -e per pattern and the decoded file quoted, then runs it and also reports the child's CPU time. Each row stands alone, so a ratio taken from them mixes timings from different moments. That is fragile on a shared or throttled machine, and it is the number people actually want from this file.

Another benchmark file in this change includes a shared "BenchRatio.h" with a TPairedRounds helper. The accounts benchmark uses it to pair a plain read against an enumeration. I'll use the same helper here instead of writing another pairing loop. Its Round takes two callables, which I read as the yardstick first and the subject second. Its Report prints the result onto the state. First I pull the command building into GrepCommand so the old grep row and the new row run exactly the same command. I also factor one scan into ScanOnce. It builds a TSMTPConnection on the message file, points a TContentFilterRecord at the fixture's conditions, calls EnsureContentScan, and returns the body "contains" hit for "quarterly figures". GrepOnce runs the command through popen, reads at most 63 bytes of output, and parses them with strtol. It returns -1 if popen fails or nothing comes back. That needs <cstdlib>.

Edge cases: if grep is missing or fails to start, the count is -1 or zero, and the row should be skipped with an error rather than report a meaningless ratio. The same goes for a scan that misses the phrase, so I check that hits equals 1. Both checks look at the values from the last round only, which is enough to catch a broken setup. Timing grep through popen includes the fork and exec, and I want that on purpose: it is wall time, process start included, and the header comment should say so. Each grep run costs a process on 10 MB of text, so the row needs enough rounds. I'll set MinTime to 2.0 seconds and report in milliseconds, like the other rows.

The old grep row and the scan row stay, so nothing that reads their names changes. A test is not really the point here. Correctness of the many-conditions pass is covered by the separate ContentScan test that checks each condition in one pass against the same condition alone. For this benchmark, the two in-row checks are what guard against a quietly empty comparison.